Loading a shared library that exists but is truncated, for example one still being written or cut short on disk, can crash the whole process. Today the loader only checks that the path opens without blocking and is a regular file before calling dlopen. A library that is not whole should be reported as missing, the same as an absent one, and the process should not die.

Right now SharedLibrary::Load opens the path with OpenReadOnly, calls fstat on the descriptor, and goes on only if S_ISREG holds. It then closes the descriptor and hands the path to dlopen. A regular file that is shorter than its ELF headers claim gets past that check. The loader maps segments past the end of the file, and the first touch of those pages ends the process. So "is a regular file" is not enough: I also need to know that the file holds every byte its headers promise. If it does not, Load should return nullopt, just as it does for a path that fails to open.

I'll switch to the ReadOnlyFile wrapper, which reports failures through a FileError, and to an IsWholeSharedObject check that lives in elf_image. That check still needs a look to confirm it also covers the regular-file condition. I close the file before dlopen, which keeps the existing reason for not loading through the /proc descriptor name. Tests should cover a library truncated partway through its segments, a file too short for an ELF header, and an intact library, which must still load.